The SSE2 FFT runs each later pass as a separate read-write sweep over the whole buffer, so every spectrum level makes a round trip through memory. The later passes should run in fewer sweeps, with results unchanged, so large transforms get faster.

Right now fftTransformSse2 calls laterPass<Float4> once for each level from 3 up to bitCount - 1 and swaps latest and spare after every call. It picks the starting buffer from the parity of bitCount - 3 so that the last write lands in output. Levels p and p + 1 can be fused: level p + 1's bins j and n - j read exactly the four outputs of level p's butterfly j in two adjacent groups, so those values can stay in registers. A shared laterPasses helper in the common header, built on twoLaterPasses, does this and hands an odd leftover level to a single pass. The AVX2 path needs the same helper, taking Float8 and a Float4 fallback.

Once passes are paired, the number of writes is no longer bitCount - 3. The parity has to come from the helper's own sweep count, so I use laterSweeps(bitCount) instead of counting levels by hand. If this goes wrong, the result lands in work rather than output. Since length is no longer needed here, I drop it. Tests should compare against a scalar reference for every bitCount, odd and even. They should include the smallest sizes, where few or no later passes run, to pin down both the buffer parity and any leftover single pass.